The legacy-encoding output path lacks coverage for characters beyond Latin-1. Pin down that a windows-1252 euro sign becomes its single byte 0x80. Also check that a character an encoding lacks turns into a "?" while nearby mappable characters survive, for windows-1252 and windows-1250.

The existing cases in kEncodingCases cover windows-1252 for plain ASCII and Latin-1 style bytes, for example keeping byte 0x1A from a numeric reference. Nothing checks characters whose code point is outside Latin-1 but which still exist in the target code page. The euro sign is U+20AC, yet it is byte 0x80 in windows-1252. A converter that only handles code points up to 0xFF, or one that treats any non-Latin-1 character as unmappable, would still pass every current case. The rule for characters the encoding truly cannot represent isn't pinned down either.

I am adding table entries rather than a new test, so they run through the same parameterized harness. The euro case checks the multi-byte UTF-8 input turns into 0x80. The mixed cases put an unmappable CJK character between mappable ones. In windows-1252, é must stay as 0xE9. In windows-1250, ő must become 0xF5. The CJK character must become "?", and the trailing "x" must survive, so nothing after the replacement is dropped. The second number in the entries differs between the two code pages (238 for windows-1252, 236 for windows-1250), and its meaning probably needs a check against the harness before I rely on it. The conversion code itself may need changes if these cases fail.